When the accounts file exists but cannot be read, Quarrow quietly starts with no accounts. The next time the user saves accounts, the old file is overwritten, and whatever it held is lost for good. The user should be told once that the file could not be read. The file should stay untouched until new accounts are actually saved, and even then it should be renamed aside rather than replaced. Setting a damaged file aside must also never clobber another file.

`TRegistry::SetStoreAside` already sets a damaged settings store aside. It resolves the target with `WriteTarget` and builds a `.damaged-` name with a timestamp. It probes `QFileInfo::exists` to pick a `~n` suffix, then uses `link` plus `unlink`. That has two weaknesses. A name that appears between the probe and `link` makes the move fail outright instead of trying the next suffix. And the `section('~')` trimming would cut the path short if the path itself contains a tilde. The accounts file now needs the same move, so I'm lifting it into a shared helper next to `WriteFileAtomically`. The helper tries `renameat2` with `RENAME_NOREPLACE` and retries on `EEXIST` for up to 1000 names. Where the file system returns `EINVAL` or `ENOSYS`, it falls back to `link` and `unlink`. If that `unlink` fails, it removes the new link and reports the saved errno. Symlinks are followed, up to 40 hops, so the real file moves and not the link; this probably matches what `WriteTarget` did. The `renameat2` declarations need checking in the includes.

`LoadAccounts` has to tell a missing file apart from an unreadable one and return the failure. `TMainForm` then warns once and remembers the state. It skips saving while the table is empty, and moves the old file aside before the first save. Tests should pin down that a colliding name yields `~1`, that a symlinked path moves its target, that a failure returns empty with the error set, and that an unreadable accounts file is never overwritten.